When the app's data folder belongs to another user, the app currently goes ahead and reads the settings there and writes its own files into it. Someone else controls that folder, so nothing in it should be trusted. What's wanted is for the start to stop instead and show the crash window. The window should name the folder and say that it belongs to another user, and closing it should end the run. Nothing from that run should be left in the folder. This also applies when the app runs as root, since root does not own other users' folders.

The start-up test already checks that a failed start ends in the crash window. It covers two causes: a settings file that cannot be read (a link to /proc/self/mem), and a test cloud that is not on this machine. For each, it checks that the crash window opens, that its note says closing it closes the app, and that the last-crash file is gone. I want a third cause, a data folder owned by someone else. The core side is a check that refuses such a folder. It looks at the folder after following any link, and only if the folder already exists. The refusal message says it "belongs to another user" and includes the folder path.

The tests run as root, and root can read anything. So an unreadable file won't stand in for a foreign folder here; only the owner shows it. In the test I write an empty settings file, which creates the Corvane folder under the data directory. Then I chown that folder to 65534:65534. Checking the return of ::chown against 0 means a failed chown stops the test instead of letting it pass by accident. That call needs <unistd.h>. I put the case in the data table next to the other two, with "belongs to another user" as the text the window is expected to say, and I extend the comment above it to describe it.

Reaching the crash window isn't quite enough for this case. The report should name the folder itself, so the user knows which one to fix or remove. I'll check that the report contains the Corvane folder's path, and print the full report if it doesn't. The check that matters most is what remains in the folder afterwards. Listing every entry except . and .. and hidden ones, only desktop.json should be there. A log, lock or last-crash file left behind would mean this run wrote into a folder it had just refused.

The other two causes keep their existing checks unchanged, including the details box whose horizontal scroll bar shows.